Once the radio's parallel port is lost, the rigctl remote control keeps answering frequency, transmit, busy, tune and channel commands as if the radio were still there. Every such command should instead fail as an I/O error that tells the client the port is lost and ZELVAR must be restarted. The loss should be shown to the operator in a box only once, not once per refused command.

Today MainWindowControl answers from whatever the window and station state last held. It reads tuning() for the frequencies and station_.transmitting for the transmitter, calls link_.busy() directly, and moves the radio through window_ clicks, all without asking RadioLink whether the port has failed. A client polling the server therefore gets stale answers, or its moves go nowhere. I want a single check, called at the start of each call that reads or moves the radio, that throws PortFailure with a fixed text when link_.portHasFailed(). I also check again after each call that moves the radio, and after busy(), because the action itself can be what discovers the loss. busy() is the clearest case: the read of the busy line may be what finds the port gone. The VFO mode, the channel number and the band limits belong to the program, not the radio, so they keep answering.

The error handler in run also needs work. As it stands, every error the remote reports opens showErrorBox. If each refused command opened a box, a client could flood the operator with them. So I install the handler after RadioLink exists and have it skip the box while the port has failed. I'm assuming the loss itself is already reported once by other code, and that still needs a check. Tests should pin down that each radio call throws with lostPortText after the failure, that the mode and band calls still return values, and that a failure appearing during busy() still throws.